Making a fresh engine state and starting its first run costs too much. Every run reset sweeps each run table back to its initial value, even on a new state where the tables already hold those values. On a virtual machine, touching a page for the first time costs about as much as sweeping a hundred, so the sweep maps storage the run never uses. The first reset of a new state should skip the sweep, while every later reset clears tables exactly as it does today.

The registry's resetRunTables calls resetRun on every run table every time. Skipping that sweep on a state's first reset is only correct if nothing writes a run table between making the state and the first reset. The one place I know breaks that rule is readFirstCard. It calls readCard, which copies the first card's fields into IDATA. For a deck of blank lines it calls IDATA.fill(0) instead. It then reads ITYPE1, IUNIT1, IECHO1, NCASEX and MODEL1 back out of IDATA. So reading the first card writes a run table before any run, and a skipped sweep would carry stale values into the first run. Other early writers, if any, I still need to look for.

In this file, I split readCard. The part that finds the line, parses it, reports the end of the deck or an unreadable field, and sets cardLine becomes a helper in an unnamed namespace that returns the Card. readCard keeps its behaviour: it calls the helper and copies the fields into IDATA. readFirstCard calls the helper directly and fills the five run-level values straight from the Card. For an all-blank deck it uses a default Card, which is all zeros. That matches the old fill(0) without writing IDATA. cardLine is still set on the path that reads a card, and its position moves to just before the return, which changes nothing visible. I also note in the comment that readFirstCard leaves the run tables alone.

In the registry, a flag records whether any run reset has happened yet. The first reset skips the sweep. In checked builds it instead checks each table with a new holdsInitial test and aborts if one was written early. Tests should pin down three things. A second reset still clears a written table. A write to IDATA before the first run aborts with the "written before the first run" message. Fixtures that write tables directly start a run first.